The lookup operator tests drive the grid lookup form in many ways. They search on the server with F5 and OR filters, apply wildcard searches, move with Tab, Left, Right, Home and End, hide password columns, and mark quantities with Shift+Insert. They check only what ends up visible. None of them confirms that the list's item model keeps its contract while rows and columns change underneath it. A model that sends inconsistent signals can look fine in one test and still corrupt views or crash elsewhere. Every form these tests open should also have its list model checked for consistency.

Today each test in this file opens the form through the scripted operator's form callback. It casts the dialog to Lib_FrmCons3, drives ListView1 with key clicks or a server search, and reads the cells back through helpers like columna, titulos and zxtest::cellShown. Those assertions prove the rendered text is right at the moment they run. They say nothing about whether the model behind ListView1 emitted correct begin/end insert and remove signals, reported consistent rowCount and columnCount, or returned valid parents and indexes along the way. The server search replaces the rows, the password filter drops columns, and Shift+Insert edits a quantity cell. Each of these is a place where a model can break its contract while the final picture still looks correct.

What I want is a model checker attached to ListView1's model for the whole time each test exercises the form. The support header tests/support/model_check.h provides zxtest::checkModel, which returns an object that watches a model while it lives. The other suites, tree form, grid form, FTP and access dialog, are being brought under the same helper too. Hooking the checker in the form fixture or in the scripted operator would cover every case in one place. But different forms expose their model through different widgets: ListView1, TreeV, lv, lstBases. Some tests build the form directly rather than through op.form. An explicit line per test, placed right after the cast, keeps it obvious which model is watched and when. It also keeps the helper free of knowledge about each form's members.

Placement matters. The checker has to be created before any search, key click or form.show() that can mutate the model. It then stays alive until the callback ends, which is after the Escape click that closes the dialog. Holding it in a const local named tester at the top of each lambda gives exactly that scope. In the loop-driven tests, the wildcard cases, the password-column paths and the Shift+Insert cases, the local sits inside the per-iteration form callback. Each case therefore gets a fresh checker bound to that iteration's form, not a stale one tied to a destroyed model.

The edge I watch is the model pointer itself. If the form swapped ListView1's model mid-test, a checker bound at the start would keep watching the old one. As far as I know the lookup form keeps one model and resets or repopulates it. I should still confirm that against search_grid_model before relying on it. The small-screen and keys fixtures activate the form before interacting. The checker goes in before activa(form) so that showing and sizing are observed too.

Beyond the include and these locals, nothing in the file's assertions changes. The existing expectations on cells, headers and current rows stay as they are. The checker adds failures only when the model misbehaves. If it flags something, the fix belongs in the model, not in loosening the test.

What the tests then pin down is the model's contract across the real operator paths: narrowing a filter with OR through F5, a given SELECT with OR, asterisk-only wildcards, horizontal scrolling and Tab, hidden password columns on every path, Home and End, search boxes coming into view, and the fit on small screens. A regression that leaves the display right but the signals wrong now fails where it happens.